In the winding connection dialogs, the ones made only of options and lists with a single Ok button, pressing Enter does nothing unless the Ok button already has the focus. Users expect Enter to confirm these dialogs. Dialogs that have text fields must keep their current behaviour, where a field handles its own Enter for its check. A partner choice that is refused should also be clearly visible as yellow on the list.

Today DialogoBase::keyPressEvent catches Return and Enter and clicks only the QPushButton that holds the focus. Focus normally sits in a combo box or radio button, so in the connection dialogs Enter does nothing. There is no default button anywhere, and that is on purpose: text fields take Enter for their own check. I can't make Ok default in every dialog, so I'll mark it only in DialogoAvvolgimento::PulsanteOk, since those dialogs have no text field. In the key handler, when the focus is not on a button, I'll look through the child push buttons for one that isDefault and visible, then click it if it is enabled. Dialogs with no default button behave as before. If a refused partner keeps the dialog open, the combo box turns yellow. Under Fusion a non-editable combo box draws its face from the Button role, so ImpostaSfondo has to colour that role as well, and put back the style's own colour when the colour is white. The header comments need updating too. A test should press Enter on Cmb_AvvSer with itself chosen and check that the dialog stays open and the face is yellow. It should then pick a valid partner, press Enter, and check the dialog is accepted and not yellow. It should also check that Cmd_Ok isDefault in all three connection dialogs.